While the sign-in window is open, the background worker can still refresh tokens or call Graph for the old account. A late answer can then put that account back in memory or in the settings file. The window's result should also carry its code verifier through to the code exchange.

Right now `ShowSignInWindow` clears the code, tokens, user principal name and user id itself when `logInOrOut` is non-zero. It does this with plain `Set` calls and no lock. After the window returns it calls `LoadConfig` and copies in any authorization code. Nothing tells the worker that a sign-in is under way. A refresh already in flight can store rotated tokens after the clear, or save them over the signed-out settings file. The `CodeVerifier` the window returns is also dropped, so the code exchange cannot send it.

I will move both ends into `MGlobalsOnline`, as `BeginSignIn` and `EndSignIn`. Both run under `AccountMutex`, and they set and clear a `SignInWindowOpen` flag. The worker's token and Graph paths check that flag and drop answers whose sent value no longer matches. Sign-out also has to clear `CodeVerifier`. When the window closes without a new code, the reloaded stored account should stay as it is. A test should hold a refresh response on a local server, sign out, and then release the response. It should check that only one request went out, that the tokens stay empty in memory and in the file, and that no error is counted.